The per-launch host channels (the error and success streams, the base controller, the opened screen and the dispose bag) are currently reached through a catch-all FrameworkHelper singleton. Pointing each user at a dedicated launch-channels singleton makes clear which state belongs to a launch and keeps unrelated helper code apart.

Right now this test fixture includes FrameworkHelper.h only to subscribe to FrameworkHelper::shared().error, and it collects into hostErrors whatever the host hears. Many other places reach the same object: the view controllers that dismiss baseController, the bindLoadingAndErrors helper that forwards errors, the address flow that emits success, the check against a second launch that reads openedScreen, and the benchmark that resets disposeBag and baseController. These channels are moving to LaunchChannels, so every caller has to switch, or the subscriptions would listen on a stream that no one publishes to any more. If any FrameworkHelper singleton survives, it is not a source of these channels any longer.

In this file the change is mechanical. I swap the include and read error from LaunchChannels::shared(). Nothing else here uses FrameworkHelper, so I drop its include instead of keeping both. Another test fixture still includes FrameworkHelper.h next to the new header, probably for other members, so I leave that one alone. The existing tests already pin the behaviour down: an error published by a component reaches hostErrors through the new singleton, and an error published on the stream after a later checkout launch reaches neither the closed presentation nor that later launch.